The range text in the KELM number edit dialog shows only the database minimum and maximum of the record. When the value's wire type carries a narrower range, the dialog advertises values that the checks will refuse. It should show the range that is actually allowed.

Today RangeText takes only the NumValueRec and formats Val_Min and Val_Max with Val_Prec. The limits that decide whether a value is accepted also include the wire type and the factors. A byte key whose database maximum is 1000 therefore shows 1000, yet only 255 is allowed. I want a single rule for "the narrower of database and wire, snapped to the field's decimals so that both ends pass ValueAllowed". That rule belongs in ValueRules as EffectiveLimits, and RangeText should take a ValueLimits and use it. The page's BuildRangeText can probably share the same rule rather than keep its own min/max logic.

There are some edge cases. A database minimum below zero on an unsigned wire type clamps to 0. A tenths factor on a signed word gives -3276.8 ... 3276.7. The same byte in tenths but shown with no decimals must round inward to 25, not 26. When no number goes on the wire, the database limits stay as they are. CChangeParamDlg already holds m_limits and can pass them in. The tests should cover each of these cases, check that the effective ends are allowed values, and keep the existing dialog range strings.